The sources don't follow one consistent layout. In the MP3 writer, the LAME header sits above the standard library includes, and long calls are wrapped at a narrower width than the rest of the code uses. Other files have the same kind of drift, for example one-line if/else chains. I want the whole tree in a single agreed style so reviews show only real changes, not whitespace noise. Behaviour and encoded output must stay exactly the same.

Right now `WriteMp3`'s file includes `<lame/lame.h>` directly after its own header and before `<algorithm>`, `<fstream>` and the other standard headers. The `lame_encode_buffer_ieee_float` call is split across two continuation lines aligned under the open parenthesis. The check after `lame_get_lametag_frame`, which throws "no LAME tag frame", is broken onto two lines. Both of those wraps come from a narrower column limit than the style I'm settling on.

I'm making this a mechanical reformat, not hand edits, so every file ends up in the same style. Standard headers come first, then third-party ones like LAME in their own group after a blank line. The wider limit lets the tag-frame guard fit on one line. It also moves the encode call to a continuation line indented under `const int bytes =`, with its arguments spanning two lines. I'm not touching the logic: the chunk loop, the negative-`bytes` check, the tag copy into the start of `mp3` and the file write all stay as they are. Moving the LAME include below the standard headers should be harmless, since lame.h probably doesn't rely on anything they declare, but the build will confirm that.

The same pass changes other files too. The autopilot's `main` gets its option-parsing if/else chain split to one statement per branch and its long `printf` rewrapped. Any other files the formatter rewrites still need a look. There is nothing new to test. What matters is that the project still compiles and that an MP3 written from the same PCM is byte-identical before and after.